Several test files no longer match the project's formatting style. Their case tables are aligned by hand, small case structs are squeezed onto one line, using-declarations are out of order, and trailing comments are spaced inconsistently. Running the formatter over these files produces churn that has nothing to do with the edit being made, and it hides real changes in review. The number-reading and number-text tests, along with the other test files, should be brought to the formatter's output. Every test case, value and expectation must stay exactly as it is.

The number tests today start with using-declarations for leading_number, rounded_int, number_text and round_half_even, in that order. That is not sorted: round_half_even sorts before rounded_int, because the underscore comes before the letter e. The case structs, such as the namespace-level Case with text and value and the local Case structs in the rounding and number-text tests, are written on one line. The big reading_cases table is packed several entries to a row and padded into hand-made columns. The namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file on save picks up a wall of whitespace edits next to their real change.

I want the file, and the matching test files for clock text, option prompts and main settings, to be exactly the formatter's output. After that, rerunning the formatter should be a no-op. The other option the code suggests is to wrap the aligned tables in formatter-off guards and keep the hand layout. That would keep some columns that read nicely, but it leaves islands the tool never touches. Those guards also tend to spread to new tables. Taking the tool's layout everywhere is simpler to keep up, so I accept that some tables change shape.

The layout the formatter picks is not uniform, and I should not fight it. The reading_cases table ends up with one entry per line. The rounding and number-text tables stay as multi-column grids with the tool's own column padding. The settings table in the other file is realigned inside its opening brace. Trailing comments move to three spaces before the slashes. That applies to the namespace closers and to comments like "0 for refused" and "Cancel: nothing". In the options file, a long conditional expression inside EXPECT_EQ is rewrapped around the question mark. All of this is whitespace and line breaks only.

The real risk is losing or altering a case while entries move between lines. The reading table has the most to check. The comment about overflow and underflow being told apart by value must stay directly above the huge_whole and tiny_fraction entries it describes. Those two entries take their text from namespace-scope std::string objects, so their c_str pointers are still valid for the table's lifetime. The entries with HUGE_VAL, -HUGE_VAL, 0 for "1e-999", and 1e-304 for "10000e-308" must keep their values exactly. In the rounding table, pairs like 65535.5 to 65536 and -2.51 to -3 need to survive the re-padding. So does -0.0 mapping to "0" in the number-text table.

Beyond the files that share this treatment, nothing else depends on the changes. The using-declarations only change order, so name lookup is unaffected. The struct definitions keep the same members in the same order, so aggregate initialisation of every table still binds the same fields. If the formatter configuration itself is new or updated alongside this work, it probably needs a look to confirm it is the one the build or review tooling uses. Otherwise the files could drift again.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with the same number of cases in each table. It also matters that a second formatter run over these files reports no differences. Comparing the case counts and values before and after, table by table, is the check I rely on, since a dropped entry would not show up as a failure.